The open-tables board has exactly 42 table buttons. When more accounts are open than that, the tables after the first 42 get no button, so they cannot be seen or picked from the board. The board should show open accounts a page of 42 at a time and let the operator move between pages. This should work with on-screen controls and with PageUp/PageDown, except when the items grid or the bill text has focus. Refreshing the board should land on the page of the current account. Paging must not change the selection.

Today PreencheMesas walks button indices 0 to kBotoes−1. For each it fills the button from row b of CdsMesasAbertas when b < n, otherwise it shows the closed caption and colour. It reads the numbers by row without moving the cursor. Any account at row kBotoes or later simply never gets a button. The first status panel also takes its caption from mBotoes[0]. That is only correct because row 0 always sits on button 0, and it breaks once a page other than the first is shown.

I'll move the row-to-button mapping into a PaginasMesas object sized kBotoes. That object works out how many pages there are, which page is shown, and which record a given button maps to (−1 when none). A new preencheBotoes fills the buttons from that mapping, still reading values by row so no account's items get loaded along the way. PreencheMesas calls defineContas(n) and then mostraConta on the current record, so the board opens on the page of the selected table, or the first table. The panel text now reads NUMERO_MESA from the current record rather than from a button. A new MostraPagina recounts the accounts, shows the requested page, and refills the buttons, leaving the selection and cursor alone. The form's page panel, arrows and PageUp/PageDown handling call it through mudaPagina. The form hides the panel while there is only one page.

Edge cases to cover: zero accounts, where the column index stays −1 and every button shows closed. Exactly kBotoes accounts, which is one page. The last page being partly filled. Page numbers past either end, which PaginasMesas probably clamps; that needs checking. Tests should check three things. With kBotoes+1 accounts, the second page's first button shows the last account and the remaining buttons show closed. PreencheMesas with the current record on page two shows page two. MostraPagina does not change sIDMesa or the panels.